Several test files in the SDK's test suite each define their own private helper that builds the expected result string: a small JSON object with a code and a message, with the message converted from UTF-8 to GBK. The copies are identical, which makes it easy for them to drift apart. The suites are also named inconsistently, some with a "Test" suffix and some without. I want one shared way to express an expected result, used everywhere, and uniform suite names. Test behaviour and the strings compared must not change, and any comments that name a renamed suite must still point at the right test.

In this HTTP transport test file an anonymous-namespace function, gbkResult, takes a code and a UTF-8 message. It returns the literal text {"code":"…","msg":"…"}, with the message passed through rig::utf8ToGbk. Every failure expectation relies on it: the connection error, the upload failure, and the unknown-file refusals from post, postMultipart and postFile. The init tests and the transport-call tests carry the same function word for word. Three copies of one formatting rule means a change to the result shape, or a fix to quoting, has to be made in three places.

The rig library already holds utf8ToGbk and gbkToUtf8, so the formatter belongs there too. I'm adding resultText(code, msgUtf8) to rig, next to gbkToUtf8, taking std::string for both arguments. It builds exactly what gbkResult built: the same field order, the same quotes, and the message converted to GBK. Char-pointer literals at the call sites convert implicitly, so each call only needs its name changed to rig::resultText. I'm not touching the expected byte strings themselves.

I could keep a local alias per file or a macro, but that keeps the duplication alive under another name. A single rig function is also what the other suites can share. The one subtle case is the init test that checks a refusal against raw GBK bytes written inline. That check stays as it is, because it pins the encoding independently of the helper. That matters: if resultText were wrong, every helper-based expectation would still agree with itself.

Dropping the suffix renames HttpPostTest to HttpPost and MultipartTest to Multipart. The init suite becomes Init, matching TransportCalls and SecurityBroker, which have no suffix. Anything that names a test by suite, such as a gtest filter in CI scripts or a comment, needs a look. The security test file's header comment names HttpPostTest.UntrustedCertificateIsRefused and must be updated to HttpPost.UntrustedCertificateIsRefused. Other places that filter by the old names still need checking.

Other test code is moving at the same time: the init tests switch to command_channel.h and command_recorder.h, and the security tests use a CommandLog and RecordingCommands. A few edits there go beyond the helper. One comment word in the security file changes from "Calls" to "CommandLog", which looks like an overly broad rename that I should look at again. In the transport-call upload test, the expected order at the end now has the form freed before the file is closed. The test name drops "ThenFreesTheForm" to match. Whether the SDK itself releases things in that order needs checking before I trust that expectation. It isn't purely a test tidy-up.

As for verification, the helper swap should leave every assertion in this file comparing identical strings. The full suite should pass unchanged under the new suite names. The thing worth pinning down is resultText's output for a plain ASCII message and for a Chinese one, compared byte for byte against hand-written GBK. The inline GBK expectation in the init tests already covers part of that, so the shared helper can't drift silently.